When the fallback-node search walks the graph's "nodes" value literally, it steps through it without recording that a caller-supplied iterable other than an exact list or tuple may run its own iterator code. Because of that, the pack state's foreign-code tracking can miss such runs. Every for statement over a caller's value should record these steps in the same way.

Today `find_fallback_node` builds a bare `ForItems` over `graph_nodes(s)` in two cases: when `attach_cursor` fails, and when the cursor reports `Stale`. For the `Literal` case it starts the walk at `step.index`. `literal_fallback_walk` then calls `source.next()` with no connection to the pack state. If "nodes" is a user iterable and not an exact list or tuple, both taking its iterator and each step can run arbitrary code, and `s.foreign` never hears about it. The values header now provides a `Loop` wrapper that takes the state and marks foreign on the iterator acquisition and on every step when the value is not a plain sequence. Its index-start form assumes an exact list and never marks. The other walkers, the shared `walk_symbol_nodes` template and the edge and entry loops, are moving to `Loop`, so this file should move too. Threading `mark_foreign` calls through `literal_fallback_walk` by hand would duplicate that logic.

The change is mechanical. The parameter type becomes `Loop`, and each call site passes `s`. The `step.index` case keeps using the list-start constructor, which is probably fine because the cursor only attaches to an exact list, though that should be checked. Tests should pin down two things. When "nodes" is a generator or a custom iterable, the fallback walk should advance the foreign counter. When "nodes" is an exact list, the counter should stay unchanged.